Generating a demo database at a large scale keeps every row of the year in memory until the end and then writes each table in one enormous transaction. Memory and transaction size grow with the scale. Rows should reach the database in bounded batches as they are produced, in the same order.

Today a producer such as Pagamentos collects its ordpag, subord, rateio_pagamento and receit rows in plain lists of QVariantList. It hands each list to Demo::inserir only in gravar, and that call runs one transaction and confirms it. At a large scale a full year of rows therefore sits in memory, and the engine commits millions of rows in one transaction. I want a small writer bound to one table and its column list. It buffers rows and flushes through the existing Demo::inserir once 5,000 have accumulated, so each batch gets its own transaction. I am reusing Demo::inserir rather than adding a streaming path, which keeps all insertion in one place.

Row order must be kept. A final gravar is required to write the last partial batch, and callers have to remember it; Pagamentos::gravar now calls gravar on each writer. An empty flush still calls Demo::inserir with no rows, and I should check that it copes with that. The commitments hash also held whole documents per commitment, so those are reduced to a shared classification index plus the number. A test should check that row counts and order match the old output when the count is below, at and above the batch size.